The user quick search is built twice: once in the user find grid and once, separately, in the user statistics grid, each repeating the host field setting and its code-and-name fallback. Both grids should build the search one shared way, so the two cannot drift apart.

Today CUserFindGrid::DoQuickSearch has two paths. When direct is set, it takes the text as the where clause. Otherwise it reads "Quick Search User" from the "dlg_userman" host setting, falls back to "CCODE | CNAME", and calls QuickSearchWhere with the database's upper function. CUserStatGrid::DoQuickSearch repeats that same non-direct construction inline. It also runs its own DoFind and tooltip code with a private kRowCountTipMs. I am moving the where-building into one helper next to QuickSearchWhere. Both grids will call it, and the stat grid will also use FillSearchGrid and ShowRowCountTip.

I considered keeping the logic in the find grid and having the stat grid reach into it. A free function that takes an XPrdFindGrid is cleaner, because both grids only need GetDB and GetDbName. The helper has to handle a null text as the empty string, just as the current code does. The direct path keeps its ternary unchanged. I still need to confirm that FillSearchGrid's header reset and failure handling suit the stat grid, since its GetAll return is no longer checked. A test should check that both grids produce the same statement for the same text, both with and without the host setting.